The pairing end-to-end tests never check that a running host can be stopped by asking it to shut down over its control pipe. Nothing confirms it exits with code 0 or removes its control.token file. We want that covered so regressions in remote shutdown get caught.

The test that covers a newer service protocol ends once it has checked status. It has confirmed the host reports "paired" and serverProtocol 2, and then it stops without ever shutting the host down deliberately. Elsewhere, the host tests stop the host with proc->Terminate(). So the path where a client sends "shutdown" through the pipe and the host exits cleanly is probably not exercised anywhere. I'd rather add this to a test that already has a paired host running than start a new host just for it. That keeps the cost down, and it also checks shutdown from the paired state, not only from unpaired.

The test should dial with t.env.Dial() and assert that the connection exists. It then calls Shutdown with a background context and expects true. Last, it waits up to 30s on host.proc and expects exit code 0, and checks that home/control.token no longer exists. A leftover token file would suggest the host didn't tear down cleanly. I'll still need to check whether Shutdown returning before the process exits could race the file check. WaitFor should order the two.